The task list has several faults. A task whose done flag is NULL loads as incomplete, but the tray hint leaves it out of its list. The "Double click to add a Task!" tooltip covers the whole tree instead of only the empty space. Loading a large task table is slow. Adding a sub-task under a task that the current filter hides fails, because the editor cannot open. Filtering and the alarm timer should visit every task and sub-task, hidden ones included. A due alarm must fire even when its task is filtered out of view.

UpdateTrayHint reads at most four rows with "checkFlag=False". A NULL flag loads into the tree as incomplete, but SQL comparison never matches NULL. So a task can show as open in the tree and still be missing from the tray hint. I'll add "or checkFlag is null" inside parentheses so the ORDER BY and the four-row limit behave as before. The setMaxRecords reset in the catch block stays as it is.

In InitFrame the hint is set with setToolTip on the tree, so it pops up over every row, even though it only makes sense where a double click would add a task. I'll use the tree's setEmptySpaceHint instead. I still need to check that this really shows the text only over empty viewport space, and that it uses the same ttr string so translations keep working.

LoadTasks runs a great many statements and writes nothing. Without an explicit transaction, SQLite probably opens and closes a read for each one. I'll call beginBatch on host()->connection() right after m_loading is set, and put commitBatch in the Done destructor. That way the batch ends together with m_loading and endUpdate, on a normal return and on an exception alike. Since it is a read-only batch, committing after a failure does no harm.

FilterTasks and Timer1Timer both walk the tree with firstNode/nextNode. I don't want correctness to depend on whether that walk includes hidden nodes, or the children of collapsed nodes. The timer in particular must find a due alarm on a task the filter has hidden. Tasks are two levels deep, top level and sub-tasks, so an explicit walk with firstTopLevel/nextSibling plus childCount/child visits every node, and always puts a parent before its children. This is also cheaper than a generic successor walk. In FilterTasks I'll pull the range and search test into a passes lambda. A shown child then forces its parent visible and, while searching, expands it. That is the same rule as before, but the parent is now always at hand. In Timer1Timer I'll put the due test into isDue and keep the millisecond comparison, "MillisecondsBetween(now, r.alarmTime) <= 0", exactly as it is. A hit inside the inner loop breaks out of it, and "!due" in the outer loop condition ends the search, so the first due task in tree order still wins.

Action_SubTaskAddExecute appends a child under parent, which may be hidden, for example when the range filter hides completed tasks. The editor can only open on a node that is shown, and a shown sub-task needs its parent shown anyway. So I'll make the parent visible before AppendNewNode, which matches what FilterTasks does for a matching child. The next filter pass may hide them again, but that is the filter's job.

Tests should cover these cases:
- A row with a NULL checkFlag appears in the tray hint, and only four rows are listed.
- Adding a sub-task under a task hidden by the range filter opens the editor and stores the sub-task with the right pid.
- A search that matches only a sub-task shows and expands its parent.
- A due alarm on a hidden sub-task fires, and the earliest task in tree order is the one chosen.
- A completed task or one with an empty tid never fires.
- After a load, and after a load that throws, the connection has no batch left open and later writes succeed.